Loading and saving star lists has some rough edges. A damaged or wrong file with no line ends is read as one huge line and can use up memory before anything is refused. Load errors do not say which file failed. When a star record is bad, the error points to the line where the record starts, not the line that is actually wrong. Saving should clean up after any failure, leaving no stray temporary file and the target untouched. Cluster-name lines should be read the same way in the list header and in star records.

Today the list reader pulls lines from a `LineSource` with no bound, so a file without "\r\n" ends is held whole as one line. I want a cap far above any real line, notes included, that still refuses such a file early. I'll pass the limit, 4 MiB, to `LineReader` when `LoadFromFile` opens the file. The reader wrapper inside `ReadList` then checks `LastLineTooLong()` after each `Next`. Both `Next` and `More` fetch lines, so I'll send both through one private `Take(line, number)`. It raises a `ListFileError` naming the limit in MiB and the line number. That number is `number_ + 1` in both paths: `Next` increments `number_` only after fetching, and a peeked line has not been counted yet.

Second, which line gets blamed. When `StarSystem::ReadFromFile` throws a `FormatError`, the code reports `recordLine`, the start of the record. A record runs over several lines, so the user is sent to the wrong place. The same line reader is passed in, so `lines.Number()` at the moment of the throw is the line that failed, and I'll report that. Then `LoadFromFile` catches the `ListFileError` from `ReadList` and throws a new one. Its message starts with the quoted file name and adds ", line N" only when the line is above zero, and it keeps the line number. To do that I'll hold the result in an optional so that the try block can wrap just the reading. `LoadFromText` keeps its current handling; it has no file name on disk to add.

Third, saving. `SaveToFile` has its own file-local `BackUp` that copies the target to "<target>.old" through a temporary made with `mkstemp`. I'd rather not keep a private copy of that logic, so I'll call `KeepPreviousCopy` instead. It is probably a shared helper beside `WriteTemporaryBeside`; its messages and the exceptions it throws still need a check. The current flow also has gaps. `ResolveWriteTarget` runs outside the try block, so if it throws a `FileWriteError`, that error escapes without becoming a `ListFileError`. Cleanup of the temporary is also split over two separate blocks. I'll put resolving, writing, backing up and renaming in one outer try that turns `FileWriteError` into `ListFileError`. An inner `catch (...)` unlinks the temporary on any failure after it exists and rethrows. For the rename I'll use `::rename` and throw a `FileWriteError` with the same "Unable to write …" text, so it takes the same conversion path. `fileName_` and `hasFile_` are still set only after everything succeeds.

Fourth, cluster names. The header parses them with `SplitDelimited(..., ';', 0)` behind an empty check, and keeps the old list if that returns nothing. `StarSystem::ReadFromFile` does almost the same for a star's clusters. I'll use one `SplitNameList` in both places so the two lines can't drift apart. The star record still sets `clusters_` only when the list is not empty. What `SplitNameList` does with blank or stray entries needs a look before I rely on it.

Edge cases: a very long line that is still under the cap must load normally. A long line met while peeking must report its own line number, not the one before. When the error line is zero, the file name alone appears, with no ", line 0".

Tests should pin these down. A file with an overlong line fails with the MiB message and the right line number. Load errors start with the quoted file name and the line. A bad field deep in a star record names that field's line. The header and star records give the same cluster names for the same text. A save that fails at the backup or rename step leaves no temporary file and does not touch the target.